Closing the program is slower than it needs to be, because everything is taken apart on the way out. It should end quickly once settings are saved, but it must never leave its hand-off socket behind, so a later start doesn't take a dead copy for a running one.

When SIGTERM arrives, the program already closes the way the sleep timer does, and the startup test checks that the Initialform Width setting is saved. The running copy advertises its hand-off name in the PrevInstance/hWnd setting. A second copy connects to that name. On Unix a local server keeps a socket file in the temp directory, and it is probably removed only when the server closes or is destroyed. Once the program stops destroying its widgets and owned objects at exit, that cleanup no longer happens by itself. So I close the server explicitly on the quit path, after saving settings and before the fast exit.

I prefer this to keeping the full teardown, because the point is to skip that cost. In the test I read the name back from the ini and assert it is non-empty. I check that no file with that name remains under QDir::tempPath, and that IsCopyRunning on the name returns false. A leftover socket would otherwise fool the next start.